Two main-window layout tests, FloatingDockGoesAndComesBackWithTheWindow and FloatingDockStaysShownWhileTheWindowManagerMinimisesAndRestores, each build the same saved layout field by field: a window with the search dock floating beside it. The copies can drift apart without anyone noticing, and each test opens with six lines of setup before its real subject. The starting layout should be defined once and shared, so both tests stay in step and read more clearly.

Each of the two floating-dock tests fills in a local Layout with the same values: window position {20, 20}, size {700, 540}, dockFloating true, dock position {50, 60}, dock size {300, 420}. It then passes the result to store(settings(), ...) before opening the window. The duplication is the whole problem. If someone changes one copy, the two tests would quietly start from different scenes. The tests' own comments already treat the scene as shared, since one points the reader to the other with "see below".

The file already keeps helpers in an anonymous namespace, and store() lives there. So I'll add a small function there that returns this layout, named after what it describes: a window with the dock floating beside it. Each test then stores the returned layout in one line. I considered a member on the fixture instead, or making store() apply defaults. Both would couple the helper to more than it needs to know. A free function that returns a value keeps store() as it is, and a later test can copy the layout and adjust a field if it needs to.

Behaviour must not change. The values have to match exactly. The second test has to keep setting environment.tray to false after storing and before open(). Both tests must keep asserting that the dock starts floating. No new assertion is needed. The tests passing unchanged is the check that the shared layout matches what each copy did before.